Whether a START is in progress, and the motor controller's overtravel, still live in the global program state, even though the measurement run and the station settings own them. Each should live with its owner and be asked of it there. The data module's series stamping and the system-end wait should follow that owner.

AppState today holds MeasurementStarted as an int32 flag. The series list's START sets it and the run clears it. The data module reads it to decide whether a new StatMat row gets tester, date and time, and EndOnSystemRequests reads it to decide whether to stop a run. MCPlusGrad sits in the same struct next to MCType, though it is a station setting. Everything else about the run, except the follow-up flag Folgemessung, already lives in TRunState, so the program state is carrying the run's flag.

I'll drop both fields from AppState and leave comments pointing to their new homes. Probably the cleanest ownership is for TMeasurementRun to keep a private started flag and expose it through a small RunActivity interface. The data module then asks that interface instead of reaching into the run, and ProgramWindows hands it the run. A null activity has to mean "not started". The system-end check must handle a missing run_. The START button sets the flag before handing START on, and clears it if START never reaches the run. MCPlusGrad moves to StationModel, and every reader of the old field needs a look.

Tests should pin down that a series stays unstamped with no activity, stays unstamped with an activity that has no START going, is stamped while a START goes, and that readings keep their own behaviour. They should also check that a START refused for lack of a tester leaves the flag clear.